When a second launch hands its request to the running instance while that instance is busy with a long job done in slices, the request is answered and the connection closed only on later event-loop turns. Each turn can take a whole slice, so the second launch waits needlessly. Requests should be answered and hung up promptly.

Today `admit` registers the socket, arms a `singleShot` of `requestTimeLimitMs` that drops it, and returns. Any bytes that arrived with the connection are noticed only when the event loop comes round and signals readyRead. Likewise `serve` writes the answer and calls `disconnectFromServer`, leaving the actual write and hang-up to a later turn. While a long job runs in slices, each of those turns can cost a slice's length, so one request can cost several slices. I would rather not restructure the slicing or spin a nested loop. At the end of `admit` I call `waitForReadyRead(0)`: it only looks, never blocks. If data is there it probably emits readyRead synchronously and reaches `serve` right away. In `serve` I `flush()` before disconnecting.

Edge cases matter. If `serve` disconnects inside that synchronous emission, `admit` has already done all its setup, so putting the look last is deliberate. I still need to check that `drop` and the timer cope with a socket that was already served, probably via deleteLater. A connection that sends nothing is unaffected and still ends on the time limit. A test should hold the event loop busy, send a request together with the connect, and pin down that the answer and the disconnect arrive without waiting a further turn.